The caller ID setup dialogs have no visual coverage. Both the general caller ID setup window and the switchboard variant should be rendered to PNG images in tests, seeded with realistic settings and lines, so their layout can be reviewed and regressions spotted.

The caller ID setup test file already drives frmSetupCallerID through its controls and checks what lands in settings, for example that OK with no lines writes only externalport. Nothing captures how the windows actually look. I want a test that builds each dialog in a representative state and hands it to the screenshot helper. For the general window I store calleridtype "external" and externalcid2 "204" through SaveAppSetting, then construct it with an empty line list. For frmSetupCallerIDDK280 I pass two simulated modem lines so its per-line content has something to show.

I am reusing the existing shoot helper from the UI screenshot support header rather than writing rendering code here, so I only need to include that header. Each capture gets a stable name, caller_id_setup and caller_id_switchboard. The test mainly pins down that both dialogs can be constructed and rendered from these inputs without failing.